Importing a character picture that is smaller than the full sprite sheet damages the character. The frames share tiles, so the frames the picture leaves out get blanked over the ones it does draw. Every way of importing a character should refuse any picture that is not exactly the whole sheet. This includes the command line. The refusal should say why, and the ROM should stay untouched.

Today a character import checks the mapping status and then hands the picture to importCharacterSheet whatever its size. Because the frames share tiles, a 64x64 or 127x128 picture rewrites the tiles of the frames it covers. The frames outside it blank those same shared tiles. I don't want each caller to check the size on its own. I'd give ImportTarget a required width and height, which characterImportTarget takes from the current sheet. prepareImport would then refuse any mismatch early with one message. applyCharacterImport would repeat the check, because paste and the page model can reach it without going through prepareImport. Targets with no required size, such as monsters and portraits, keep their current behaviour. The message has to be worded once so the dialog, the folder plan and the CLI all report the same text.

For the command line, a test should pin down the end result. Importing a 64x64 PNG into character 1 exits with status 1. Stdout stays empty. Stderr reads exactly "Image is 64x64, not the 128x128 of a whole sprite sheet (as Export writes it)" followed by a newline. The ROM bytes stay identical to what they were before.